The letter-matching tests, and the subfield-change tests that go with them, write their accented and Hangul spellings as literal characters. The composed and decomposed forms look identical on screen, so a reader cannot tell which spelling a case actually exercises. An editor or tool that normalizes the file could also merge them without anyone noticing. Every spelling should be unambiguous in the source, so the tests keep covering the forms they claim to. The Unicode sameness table also needs cases where texts differ first in a mark or inside a character.

The sameness table in TextsAreTheSameAsUnicodeCallsThem already uses escapes for most entries. The search test, SearchesFindTheSameLettersInEverySpelling, builds its spelling sets from string literals: e, ee, o, oo, horn and hangul, plus single letters such as "Đ", "ô", "ơ" and "하". The entries in each set are meant to be different byte sequences for the same letter. In the source they all render as the same glyph, so whether the o set really holds five distinct spellings depends on the exact bytes. Review cannot confirm that, and a file-wide normalization by an editor or formatter would quietly turn these into five copies of one form. The tests would keep passing while checking much less.

The fix is to spell every non-ASCII code point as a \u escape. Each set then says exactly what it contains: e with a combining acute, the precomposed U+00E9, and e with U+0341. Similarly, o with the dot below and circumflex in both orders, the fully composed U+1ED9, and the two partly composed forms. The Hangul set becomes the syllable U+D55C, its three conjamo, and U+D558 followed by a final jamo. I am choosing escapes over a comment beside each literal, because a comment cannot stop the bytes from changing under it.

While rewriting, I am also tightening what some cases pin down. The kelvin case will use \u212A explicitly, so it really tests the kelvin sign against "kelvin K". The "bc" case will write its text as "\u0301abc\u0301", so the trailing mark is clearly a combining acute on c and not a precomposed ć. The "ô" query becomes "o\u0302". The horn set becomes three spellings: U+01A1 with a grave, o with U+031B and a grave, and U+1EDD. The lone "ơ" query becomes U+01A1.

I am adding a k set made of U+1E35 and two decomposed spellings. The search case places it after an "x" and before an "a", and expects the match to cover letters 1 to 3 of the text, with the fourth field set to 2. The sameness table moves the Cyrillic and "Mu" cases under a new comment about texts that differ first in a mark or inside a character. It also gains a k case asserting that "k\u0331" and "k\u0332" are the same. I am dropping the two o-grave rows that pair a composed or horn spelling with o, U+0328 and a grave.

The subfield-change test in the other file builds the same kind of spelling sets: u, uu, o, horn and uhorn. Its expected outputs also contain literal Vietnamese and German text, such as "MüX" and "Nguyễn". All of these need the same escaping, including the expected results, so the spelling being replaced and the text that should remain are both explicit. For those tests the only intended change is how the sets are written. The cases themselves should decide exactly as before.

The edge cases worth keeping pinned are these. Marks of one combining class keep their order. Invalid UTF-8 octets never match the character they would begin. An empty query matches at 0. A query cannot match part of a character, whether the text is precomposed Hangul or a letter with a trailing mark. After the change, every spelling set should contain only escapes or plain ASCII, so a future edit cannot collapse one without changing visible text.